When a row deleted on this computer (or removed on the service) is later listed again in a version newer than that deletion, sync quietly takes it back. Nothing in the log says so. The log should state that the deletion no longer stands and that the row is taken, so users can tell why a row they deleted came back.

In `Apply`, a listed row that is taken gets its `receivedon` stamp, its foreign sent stamp dropped and its change marks forgotten. Before that, there is a log line only when a local copy exists. When `local` is null but the row's deletion is still recorded in `ServiceHistory` for this topic and id, the row reappears with no trace in the log. That happens when another computer keeps its change over the removal and then writes again, or when the row is made again. I'll add a plain `Log` call in that case, not a warning, because taking the newer version is the right outcome and not a conflict. The wording should depend on `RemovedByTheService`: "Row removed on the service is listed again…" versus "Row deleted here is listed again…", followed by `where`.

A test should run two devices. A deletes S0 while B edits it. B keeps its change, which it already warns about, and then edits again. After A syncs, A should hold B's latest note, log the "deleted here" line exactly once, and show no warnings. The test should run for both start kinds. The device-rollback seeds and their acknowledgement-order bookkeeping probably need revisiting as well, for a row coming back over a deletion whose record the service lost.